Turning the file association on or off currently takes a bare integer, so any nonzero or unexpected value passes silently and call sites read as magic numbers. The on/off intent should be explicit and type-checked at every caller, this test driver included.

Right now SetFileAssociation accepts an int. This test driver passes std::atoi(arg) straight through for the "associate" command, and passes literal 1 or 0 in the "associate-after-upgrade" and "toggle" commands. A reader cannot tell what 1 means without looking up the function, and a value like 2 or -1 is accepted without complaint. I want the parameter to be a two-value type instead, so the compiler rejects stray integers. A plain bool would not be checked by the compiler, since an int converts to it implicitly, and true or false at a call site reads no better than 1 or 0. I am moving the signature to an enum with On and Off values, Association::On and Association::Off.

The declaration and definition of SetFileAssociation change elsewhere, and any other callers probably need the same update. In this driver the command-line argument still arrives as text, so I map it myself. Only an exact 1 selects On, and everything else, including 0, garbage and larger numbers, selects Off. That is a deliberate narrowing from the old truthy int. IsExtensionAssociated still returns an int and stays as it is. The existing "toggle" output of before, on and after, plus the upgrade scenario, should keep passing unchanged. A test should also pin that "associate 0" leaves ".gdr" unassociated.